Checking whether a station or channel code fits a SEED header lives in the miniSEED writer module, yet trq export is gaining output formats beyond miniSEED. The export command should validate stream codes through a format-neutral check, so the miniSEED writer no longer owns this validation.

Today the miniSEED writer exposes SeedCodeProblem, which returns a message when a code's length falls outside a min/max range or when it holds a character that is not alphanumeric according to std::isalnum, and "" otherwise. OpenItem in export calls it twice, with station limits 1 to 5 and channel limits 1 to 3, and prefixes "station " or "channel " to the message. Export is moving to a format choice with a generic TraceWriter behind it, so tying code validation to the miniSEED writer no longer fits.

I am moving the check into a shared archive-level StreamCodeProblem(station, channel), which OpenItem will call directly. I drop the declaration from the writer's header and remove the cctype include, which only this function used. That new helper probably has to keep the same limits and the "station"/"channel" wording. Tests should still cover a six-character station, a four-character channel and a non-alphanumeric character.